The CLI "verify" command always replays demos under one fixed set of game rules, the red-disk cheat and the eat-right red-disk bug. Demos recorded with other rule settings can't be checked correctly. Users need to choose the rules for a verification run, for example with "--rules".

Right now VerifyAll in the CLI builds a VerifyOptions for each file and sets only maxFrames and the progress callback. VerifyDemoFile then plays the demo with whatever rules the game state defaults to. The other side of the change turns the two separate Allow flags in GameState into one RunRules value, and VerifyOptions gets a rules field that is fed into PrepareRun. VerifyAll's job is to pass through whatever the argument parser read, so I add a const RunRules& parameter next to maxFrames and copy it into options.rules for every file.

I pass the rules in as a value instead of having each worker read settings. That keeps the rules out of the threads' shared mutable state, since every thread just copies the same const reference. The demo_verification header has moved from engine to run, so the include path has to follow. The other caller, Verify, needs to pass va.rules too. A test should confirm that rules given with "--rules" actually reach each file's verification. It should also confirm that leaving the option out keeps the default RunRules.